Today a batch ends with a bare "Process is finished!" whatever happened along the way. If some tasks failed, or a task finished but wrote a shorter file than its source promised, the final message does not say so. Users who walked away from a long run then take a partial result for a clean one. The end message should list any such warnings and say how many tasks failed out of how many.

Right now the job reports a failed task by showing its errorText in a warning box as soon as its terminate event arrives, then returns. A task that finishes is not looked at any further, and any warningText it carries is never used. When the end timer fires, endTimerFired shows a fixed "Process is finished!", so the last thing the user sees says nothing about the run. I want that final box to sum up the run. For that, the job needs a count of tasks, a count of failures and the warnings from finished tasks. These belong in Job as members next to running_. They have to be reset in buildAndRun right before StartTask, so a second run does not carry over totals from the first. taskCount_ probably comes from the encoder's taskCount().

The per-failure warning box stays as it is. The summary is added on top of it, not in its place. I'll put the wording in a free function, endOfJobText, next to overallPercentOf. That way the text can be tested in a table without running an encoder. The text is the header, then each warning on its own line, then "N of M tasks failed." only when N is above zero, so a clean run still reads exactly "Process is finished!". Empty warnings must be skipped.

The existing job test that waits for the exact end text has to match on the prefix instead. The failed-task test should pin the text "1 of 2 tasks failed.". A truncated-source test should check that the short-length warning names the file and both lengths.